Line breaks beside block tags are treated as if they separate nothing, so they are dropped. This applies to every block-named tag, even ones a browser throws away. Examples are "</div>" with no div opened, "<td>" with no table before it, "</hr>", and the html, head and body tags. A browser drops these tags, so the text on both sides runs together and the break between the words shows as a space. Removing the break there joins words that a reader sees as separate. Breaks should only be treated as meaningless beside block tags that a browser actually keeps where they stand.

Right now BlockNameAt reads the tag name at p: it skips one "/", then lowercases ASCII letters and digits. It returns true whenever that name is in kBlockTags. BlockTagAt and BlockTagClosedAt use that answer as it stands. So every tag with a block name counts as a hard boundary that a break beside it cannot matter to. That is wrong for tags the parser drops. Once the tag is gone, "a\n</div>\nb" reads as "a", whitespace, "b", and that whitespace shows as a space. Removing the breaks gives "ab".

I'll make BlockNameAt return the name, or an empty string, instead of a bool. A new predicate can then reason about which tag it is. StandsAsBlock rejects html, head and body outright; a body drops them, and before one they separate nothing visible. It also rejects end tags of hr and col. A table part (caption, thead, tbody, tfoot, tr, td, th, col, colgroup) only counts if a table start tag appears earlier. Any other end tag counts only if a start tag of the same name came before it. The exceptions are "</p>" and "</br>", which a browser turns into an empty p and a br, so they always stand. BlockTagAt and BlockTagClosedAt switch to StandsAsBlock.

StartedBefore is deliberately rough. It scans the bytes before p for "<" followed by a letter and checks BlockNameAt against the wanted name. It ignores comments, quoted values and whether the element has since closed. Tracking real open-element state would mean rebuilding the tree builder, and for deciding whether a tag is dropped, "was one ever opened" is close enough. Because of the letter check, an end tag never counts as a start. The scan is quadratic in this reference version. That is fine here, but the streaming side should cache what it has seen. That side probably needs a bitmask of started names, indexed by kBlockTagNames, plus an index-returning BlockTagIndex. Its table of names has to stay at 64 entries or fewer to fit one mask.

Edge cases: a p or br end tag with nothing opened must still count as a block. So must "</HR>"-style upper case, which is lowercased, but only as dropped, since hr's end tag is dropped. A td after a table start in the same document must still count. Doctype and comments are not block names and stay unaffected.

Tests: the existing "breaks_beside_block_tags" example relies on a bare <td>, so it needs a <table> in front. The "breaks_beside_comments" example leans on html and body tags, which now stand as nothing, so I'll swap in div and p. A new example should keep the breaks around a stray "</div>", a lone "<td>", "</hr>" and "</body>". Those breaks should turn into nothing only in the mode that removes breaks anyway, and survive otherwise. Each name's index should also round-trip through BlockTagIndex for its end tag.